A program run once on a remote host can print without end, and the client keeps every byte it prints, so its memory grows with the output. A local run does not do this: it keeps only the first and last parts of a bounded amount and says how much it cut between them. Remote runs should keep their output the same way, so a flooding program cannot exhaust the client and the output looks the same whichever host ran it.

Today `RunOnceRemote` sends every chunk from the remote process into a `LockedBuffer` that appends without limit. A flood from the host therefore all ends up in memory and is then returned whole in `Output`. The long-lived remote worker has its own `Tail` class, which keeps the last `kOutputTailBytes` for messages by erasing once the text passes twice that size. So there are two private keepers in this file, and neither matches how a local run bounds a child's output. The local test checks only the size and end characters of that shape: head, a "... N bytes cut ..." line, then tail.

I won't add a cap to `LockedBuffer`. Instead I'll use the platform's bounded output keeper with `platform::kRunOutputLimit`, so both kinds of run share one rule and one marker format, and I'll drop both private classes. The worker's tail becomes the same keeper sized at `2 * kOutputTailBytes`, and messages read its last `kOutputTailBytes`. That probably needs a check that this keeper retains enough of the tail. The remote test should flood 3,000,000 bytes in 80-byte lines before "hello\n" and compare the output exactly: the first and last 1<<19 bytes, with "1951430 bytes cut" between them. That pins the split point, the marker text, and the exact count. The local test should compare its whole string exactly as well, not just the size and the end characters.